When a shop package brings a day's register sales, the register import treats that day as the package's for every register. But a package may cover only some of the shop's registers on a given day. The sales of the other registers on that day are then dropped. They are stored in the history only, with no card stock update and no discount records, and the import's resume point skips them. I want the package's data to replace only the readout of the registers it actually covers. The others should still count from their readout. The log line should name those other registers so the operator can see how the day was counted.

Today the readout code asks one question of a line's date: is it in `dni_paczki_`? In `zapisz_linie`, a yes marks the day as a package day, and a yes also counts as "already in the cards", so `ILOSCK2` is not reduced. Failing that, a date before `data_kart_` counts as in the cards too. In `elzab`, the same date test runs in three places. It makes the backward scan for the resume point skip lines. It flags lines the history already holds as package days. It also sets `bez_skutkow` for new lines, so their card and discount records are never written. The Posnet path asks the same question. None of these places look at the register number, although each of them has it to hand.

The package can now say which registers each date covers, or that it covers all of them. So the date alone is the wrong key. I will replace every one of these tests with a call to `sales::z_paczki(dni_paczki_, date, register number)`. That way the import, the merge and the staged-turnover update all read one rule. The alternative would be to look into the register set at each call site, which would scatter the "empty means every register" convention across several files.

The cards question in `zapisz_linie` is subtler. The old expression ORed the package test with `l.data < data_kart_`. That date cutoff belongs to the package's cards, so it probably should not apply to a register the package does not cover. I do not want to decide that inline. I will move it into a `sprzedaz_w_kartach(date, register, data_kart_, dni_paczki_)` helper, so the card-stock rule stays next to the merge step's handling of sold-after-cards quantities. I still need to check that the helper keeps the old result when the package covers every register.

In `elzab`, the resume scan must stop skipping lines of an uncovered register. Otherwise a day half covered by a package would leave the resume point too early, and that register's receipts would be re-read, or found in the history and silently ignored. The place where history-held lines record `dni_z_paczki` gets the per-register test as well. Then `wynik_.dni_z_paczki[data]` lists only the registers actually replaced, which is what the operator message reports.

`dzien_z_obu_drog_log` gains a third parameter with the registers of the day that were counted from their readout instead. When the parameter is empty, the text must stay exactly as it is now. That matters for the call that passes only the date, in the all-registers branch of the turnover update. When it is not empty, I append "; kasy" for a single register or "; kas" for several, then the numbers separated by commas, then "liczona z odczytu kas (poza paczką)". The header declaration needs the new parameter, defaulted to empty, and its comment should mention the extra names.

Tests should cover three things. First, the log string with no extra registers, with one, and with two. Second, a package day with a covered and an uncovered register: `zapisz_linie` lowers `ILOSCK2` only for the uncovered one, and `dni_z_paczki` lists only the covered one. Third, `elzab` resumes correctly when the last receipts belong to an uncovered register on a package day. A package that covers every register must behave exactly as it does today.